The program does nothing yet: its entry point returns zero without showing a banner, reading commands or keeping any settings. The tool should run a real interactive session. It should show the start-up banner and warnings, then read commands until QUIT or the end of input. Settings and flags must stay in force from one command to the next, so the statistical procedures can actually be used.

Today the session header declares only `run_program`, and its definition returns 0. There is no place for the state that commands share: the active file, the pending output system file, the output unit, the optional command file, and flags such as the two-phase result, monitor and logging. There are also numeric settings like the variance ratio, fraction, robustness steps and significance level, plus the names block that two- and three-variable commands fill for axis labels and headings. I will gather all of it into one `Session` struct built from a `Platform`. The struct wires the screen to the host console and the report writer to the screen and output unit. Each command handler takes `Session&`, so the command table can hold a function pointer per slot instead of a large switch. Passing the struct around keeps the state explicit, where globals would hide it.

`run_session(Platform&)` replaces `run_program`. This probably means the caller in the entry point must change too. The loop has to handle how each command ends. An error drops the command file and clears the two-phase flag. `clear_flag` clears only the flag. `keep_flag` leaves everything alone, and QUIT or the end of keyboard input stops the loop. Tests should cover those outcomes, and check that the names block defaults to twelve-space names and the 'O' symbol.